The board class is still named TBoard, carrying the old "T" prefix convention. Other types across the project are moving to plain descriptive names: TWestonSession, TPlayer and TStoreLock are being renamed, and members such as m_organization are getting a trailing underscore. "TBoard" also says little about what the type holds. Rename it so it reads like the rest of the code. The board tests should keep passing with the same behaviour and no other changes.

The board type holds a 2D array of cells and offers PutTile, TileAt, Balance and FindFullSquare. It is declared in game/rules/Board.h, and "TBoard" appears wherever the board is touched: the rules implementation, GamePosition and the GameCore accessor Board(), the Snapshot struct that stores TBoard::Cells, the BoardFromText test helper, and this test file. In this file the helpers FilledBlocks and FillSquare take it by reference, the randomized Balance test builds a board and copies it into "around", and the FindFullSquare test fills one. I am choosing BoardGrid rather than a bare "Board", because GameCore already has a Board() accessor and GamePosition has a member called Board. Reusing that name for the type would shadow it inside those classes or force qualified names everywhere.

This is a pure rename. The seeded random test (seed 11, 12 rounds), the corner board text, and the square and hole data stay as they are. Every use has to move together, or the build breaks. That includes the nested Cells alias used by Snapshot and the inline helper that parses boards from text. I still need to check the whole project for any other reference, such as forward declarations, comments or docs. The existing tests are the check: if they compile and pass unchanged, the rename caused no change in behaviour.